When the serial port cannot be opened or the device stays silent, the cause reaches callers only as a finished line of English text. That text can only be printed as-is. Callers such as the command-line tool, the GUI test page and the writer log should get a structured account of the cause instead. Each of them can then decide how to word it and whether to show it at all.

Today OpenOrRaise and EnterLoaderSession build the cause string right at the point of failure. They call ExplainOpenFailure when the open fails, and ExplainSilentLink when the device gives no answer, unless an interrupt was requested, in which case they pass an empty string. LoaderStepFailed carries that string, and RunLcdTest hands one back through its out-parameter. Each consumer only checks whether the string is empty and then appends it. Formatting is therefore fixed where the error happens, and nobody downstream can inspect what went wrong.

I'll switch the diagnosis functions to return a PortDiagnosis value and let port_msg::CauseText turn it into a line where it is shown. The interrupted case becomes a default PortDiagnosis{}, which should probably be kNone and render as an empty line, so nothing gets appended. LoaderStepFailed, RunLcdTest, LogDeviceFailure, the command and the GUI page all need to follow. A test should check that each failure path yields the expected diagnosis kind, and that an interrupt gives an empty one.